After a layout change is sent and the X server confirms it, the settings are read back to check what it actually holds. If the server stops answering at that moment, the whole operation hangs with no end. It should give up after a bounded wait, and the same applies to the check that runs after a failure. It should then report that the change was sent and confirmed but not read back in time, and so may well be in effect. It must not claim the change failed outright. A stalled server should not freeze the tool.

Right now `readBack` queues a batch of RandR requests: CRTC info, transforms, gamma ramps, the primary output, properties, output info and, when there are additions, the current screen resources. It then collects their replies, and xcb blocks on each of those reply calls with no timeout. `heldInstead` has the same exposure through `connection.read`. If the server is stopped or wedged after confirming the apply, we sit there forever. The root cause is that xcb's blocking reply calls offer no bounded wait.

My plan is a single round trip I can time. I'll send a cheap `xcb_get_input_focus` after the batch, flush, and wait for its answer. The server answers requests in order, so once that reply is in, every earlier reply is too, and the blocking reads after it return straight away. I wait by looping on `xcb_poll_for_reply`. Between tries I `poll` the connection's file descriptor for the milliseconds left until a deadline `readBackSeconds` out, using the steady clock so wall-clock jumps don't matter. This is simpler than putting a timeout on every cookie.

Several edge cases need handling:
- A failed flush counts as no answer.
- An EINTR from `poll` just loops again.
- Any other `poll` failure, or running out of time, discards the probe's reply and returns false.
- A poll result that carries an error instead of an answer counts as not answered, and so does a connection that has gone into error. Both the answer and the error get freed.

When the probe times out in `readBack`, I have to discard every outstanding cookie: crtcs, transforms, ramps, primary, properties, outputs and resources. That way late replies don't pile up in xcb's queue. Then I return `Applied::Refused` with a reason from `LayoutRules::unconfirmed(server, readBackSeconds)`, and the wording has to say the change may be in effect. In `heldInstead` a timeout just yields nullopt, as a failed read already does. `readBackSeconds` probably belongs with the settling constants. I still need to check that it and the new wording exist where I include them.

For the test, the fixture server needs to expose its pid. A step hook on "read-back" then sends SIGSTOP, so the apply gets confirmed and the read-back stalls. The test asserts that the operation fails with the exact message: sent and confirmed, no read-back answer within 3 s, may be in effect. After SIGCONT it checks that the change really landed, with DUMMY1 at y 1080. That pins both the bounded wait and the honest "may be in effect" wording.